When we run a child and collect its output with a deadline, the call comes back noticeably later than the program actually finished. Once the output pipes close, the loop that waits for the exit sleeps in fixed slices, so nearly every run pays an extra pause. This slows short programs that are run often, including the status checks. We want the wait to return as soon as the child can be reaped, and it must still honour the deadline.

In `wait_with_output`, when a deadline is given, the loop that follows draining the pipes calls `check_exit()`, breaks when `reaped_` is set, returns `time_out()` once `Clock::now()` passes the deadline, and otherwise sleeps for 10 ms. The output pipes close shortly before the child becomes reapable. So the first check almost always misses, and we lose up to a whole 10 ms slice on every run. For quick programs that slice can be most of the total cost.

The better fix is to block on the exit event itself. The child is not reaped yet, so its pid still belongs to us, and `pidfd_open` on it is sound. I call it through `syscall(SYS_pidfd_open, ...)`, keep the fd in a `UniqueFd`, and `poll` it for POLLIN with a timeout equal to the time left before the deadline. I round that time up with `ceil` to milliseconds so we never poll for 0 ms while some time is still left, and I clamp it to `INT32_MAX` to fit poll's int. If the time left is zero or negative, I return at once and let the loop's deadline check take over. If `pidfd_open` fails, for example on an older kernel or under a seccomp filter, I keep the old behaviour: sleep for the smaller of 10 ms and the time left. The poll result can be ignored, because an interrupted or spurious wake-up just goes round the loop and calls `check_exit()` again.

A test should check that a fast child run with a generous deadline returns with its exit status and output well before the deadline. It should also check that a child that never exits still times out close to the deadline, and that the fallback path still reaps the child.